A history reply for a small volume-size chart can carry one bar with an absurd volume, for example 2147483647. Today that single bar is poured into millions of chart bars and can take gigabytes of memory. Such a bar should be refused with a status line the user can see. The chart should keep the bars that came before it and still take the ordinary bars that follow.

Today `append_bar` grows the bar array 256 bars at a time whenever `spare` runs out. On failure it leaves only a debug trace, "Backfill data overflow", that the user never sees. Nothing limits how many chart bars one history bar may pour into, or how large a chart a reply may fill. So a huge volume on a chart with a volume size of 100 simply keeps growing the array. I want a cap on bars poured per history bar and a cap on total chart bars. It is better to refuse a bar whose poured count (volume over bar size) is already known to be absurd than to find out after allocating. Growth should be by half the current size, with 256 as the floor, so that legitimate large backfills do not reallocate constantly.

A refusal goes out through `statmsg` as "TWS history bar refused:", once per request. That needs a flag reset in `IBReqIntradayData` so that a bad reply does not flood the status window. Probably the partial remainder from the bar before the refused one should carry over to the next ordinary bar. The test should send three bars with volumes 250, 2147483647 and 50. It should expect exactly 3 bars (100, 100, then 50+50), a total of `bar_count` plus `spare` well under 100000, and the status line seen.